The command line tool reads the answers to its yes/no questions through C++'s standard input stream. Pulling in the C++ streams for that costs set-up time on every start of the program, even for commands that never ask anything. Answers should be read without that cost, and nothing the user sees should change. Each typed line is one answer, case does not matter, and end of input (Ctrl-D) gives the cautious answer. Lines typed ahead answer the following questions in turn.

Today `TerminalAnswers::prompt` writes the question and the choices to `mErr`, flushes, reads a line with `std::getline(std::cin, ...)` and returns it trimmed, or an empty string when the read fails. `messageBox` treats an empty word together with `std::cin.eof()` as the end of input and returns `safeAnswer`. The only reason this file needs `<iostream>` is that one read and the `std::cin.eof()` check after it, and using the C++ streams brings their set-up cost to every start of the program. I'll read through the C library instead, with POSIX `getline` into a buffer it allocates, which I free afterwards. I'll return an optional QString so that end of input stays distinct from an empty line. I'm not using a Qt text stream on stdin, because it keeps its own read-ahead buffer, and typed-ahead lines could end up in a buffer the next prompt doesn't read from.

The decoding stays UTF-8, as `fromStdString` was. I'll chop the final '\n' only when it is there, so a last line with no newline before end of input still counts as an answer. A stray '\r' is removed by `trimmed()`. The end check in `messageBox` becomes `std::feof(stdin)`, which is set once `getline` reaches the end. The includes change from `<iostream>` and `<string>` to `<cstdlib>` and `<optional>`. The tests should run the tool against a real pseudo-terminal, since interactivity probably depends on stdin being a terminal. Three cases should be pinned down. "no" is one question and cancels. A bare Ctrl-D is one question and cancels. "YES" then "no" typed ahead gives two questions, the second about starting the process. In every case the exit code is 3 and the output says "Cancelled: nothing was changed."